The test that checks a record saved after a gas-law pair is written sample by sample is harder to read than it needs to be. Its cases sit in a one-off anonymous struct. Every saved path is rebuilt by hand from the folder, a stem, a per-case suffix and an extension. The sample count is read under the view's lock in two separately written blocks. I want the test tidied to match the lighter case-table style the neighbouring tests are moving to, so it is easier to follow and extend. It must check exactly what it checks today, across the same three pair layouts.

The test runs three cases: the pair measured, the pair's pages only, and the pair's record opened before Start. Each case is an entry in a local anonymous struct with a name and a Pair value, and the loop reads them as c.name and c.pair. Inside the loop, a std::string called name holds the integer value of the enum. That value suffixes every file so the cases do not overwrite each other. Paths are then spelled out in full six times as folder.path / (stem + name + extension), in the save lambda, in per_second, in the RecordOpened branch, and in the final two expectations. Reading LastSampleIndex + 1 under ViewLock is also written out twice: once inside per_second, and once after Record. Each time it lands in a local samples variable.

Nothing here is a functional bug. The cost is noise: each check is buried in path arithmetic and lock scopes. Other tests are being rewritten with the same pattern of std::pair case arrays and structured bindings, so keeping a bespoke struct here would be the odd one out.

My plan is to make the cases a std::pair<const char*, Pair> array and unpack them as [trace, pair] in the loop. SCOPED_TRACE then takes trace, and the branches test pair directly. I considered keeping the struct, because named fields document themselves. With only two members, though, the binding names carry that meaning just as well, and they match the style elsewhere.

For paths, I'll add a small file(stem, extension) lambda that returns folder.path / (stem + to_string(pair) + extension). The name string goes away, and save, per_second, the RecordOpened branch and the final checks all call file. Save's stem becomes a const char*, since every caller passes a literal. Concatenation still works because std::to_string yields a std::string on the right of the first +.

For the sample count, I'll add a samples() lambda that takes the lock and returns LastSampleIndex + 1, and drop both hand-written blocks. This changes a little more than style. The count is now read each time it is used rather than captured once. In per_second the value is read for the ASSERT_GT and again for each EXPECT_LE after the save. At the end it is read for the guard and for each of the two equality checks. That is only equivalent if the view's sample count stays put between those reads. In per_second the view holds an opened or finished record. At the end, Record(w, 2.0) has returned before the reads, so the recording has probably stopped. I still need to confirm that nothing keeps appending after Record returns. Otherwise the ".txt" and ".xls" equality checks could compare against a moved count and fail intermittently.

The rest should stay as it is. That covers the sensor setup string, the button presses, the Settle conditions, the filter numbers 2 and 3 mapping to ".xls" and ".txt", filter 1 to ".out", and the TwoChannelText assertion. The bounds also stay: at least one row and at most samples / RecordRate + 1 rows for the pair's own record, and exactly one row per sample for the voltage record. The test should keep pinning down the same things in all three cases. The pair's record keeps about a row a second. The later voltage record, saved as text and as a sheet, keeps one row per sample in each. After the rewrite I'll run it to check that all three traces still pass and that the files land under the same per-case names.